Local files that a stylesheet pulls in through document(), xsl:include or xsl:import are read without the run's read scope being consulted. Only network reads are checked today. Such file reads should get the same allow-or-deny answer that every other read in the run gets, so that a run's read limits also cover files reached from inside the stylesheet.

The run's security prefs, built once in RunSecurityPrefs, forbid directory creation and network writes, and they route network reads through NetworkReadCheck. XSLT_SECPREF_READ_FILE is never set, so libxslt opens local files for document(), includes and imports with no check at all. I want a FileReadCheck that has the same shape as NetworkReadCheck. It finds CurrentRun and asks the run whether the path may be read. It allows the read when there is no current run or libxslt passes a null path, and it returns 0 when the run's check throws, so an exception never escapes into libxslt's C callback. I also want the check to open the file "the one way every read opens it", so the decision matches ordinary reads and is not a separate string test on the path.

That means TSablotRun needs a MayReadFile(osPath) method. A file that does not exist should not be refused there, because reporting it belongs to the loader, which names the URI. How MayReadFile turns an OS path into the run's scope decision still needs working out, and the shared FileUri helper will probably help with that. Tests should show three things: a denied document() or xsl:include fails the transformation, an allowed one still loads, and a missing file is still reported by the loader, not by the check.